Velmora copies launched by the test helper still take their one-instance lock from the real runtime directory. Concurrent tests, or a developer's running velmora, can then collide on that lock and fail spuriously. Each test's copy should keep its lock in its own work directory, unless the test's environment explicitly sets it elsewhere.

StartVelmora already isolates a copy by running it from workDir, so its settings live there. It forces the offscreen platform and points the system bus at a nonexistent path by appending those entries to the caller's env. XDG_RUNTIME_DIR is left alone, though, so the one-instance lock probably lands in the shared runtime directory and copies from different tests see each other. I want to set XDG_RUNTIME_DIR to workDir by default.

The ordering matters. The forced entries go at the end, where they presumably override the caller's values. I'll put the runtime dir at the front instead, so a test that deliberately shares a lock between two copies can pass its own XDG_RUNTIME_DIR in env and win. That relies on Subprocess letting later entries override earlier ones, which I still need to confirm. The header comment should describe the new default. A test should check that two copies with different workDirs run side by side, and that two given the same XDG_RUNTIME_DIR still exclude each other.